The LRS HTTP handling is written twice. The background sender of statements and the `VerifierLrs` check each build their own Qt Network requests. Each sets the xAPI version header, the authorization, the timeout, and the trimming of reply bodies. These copies can drift apart. The check must talk to the LRS exactly as the lesson does, so both should share one client.

Today `EnvoiLrs` holds a `QNetworkAccessManager`, a `url_` built from `AdresseDeclarations` and an `autorisation_` built from `Autorisation`. In `Suivant` it builds its own `QNetworkRequest` with the content type, "X-Experience-API-Version: 1.0.3", the authorization and `config_.delaiMaxMs` as transfer timeout. `Reponse` then reads the status attribute and the body off the `QNetworkReply`, and `Extrait` shortens that body to 300 bytes. The verification code has a separate `Demander` that repeats the version header and the timeout, and it runs its own event loop. I want one `lrs::Client` built from the `ConfigLrs` that owns the URL, the credentials, the headers and the timeout. It should post asynchronously with a callback, get synchronously, and hand back a plain answer: status, body, error, and whether it timed out. It should also offer `Excerpt` for trimming bodies.

The header then stores `client_` instead of `url_`, `autorisation_` and `reseau_`. `Reponse` takes a `const lrs::Answer&`, so there is no reply to `deleteLater` any more. The log address comes from `client_.Statements()`. The client must be constructed after `config_` in the initializer list, and the member order in the header has to match that. Status 0 still means no answer. A test should pin down that the status codes are classified as before: 2xx accepted, 401/403/404/405/407 stopping until the next start, other 4xx except 408 and 429 refused. It should also check that excerpts are trimmed the same way, and that the "about" probe is made without credentials.